The check that decides whether a wineserver is serving a prefix trusts only a process named "wineserver" whose working folder carries the prefix's "server-<device>-<inode>" name. A server under another process name goes unnoticed. A leftover folder next to an unrelated process with that name can block registry writes. Wine already marks a live server by holding a write lock on the "lock" file in its server folder under /tmp. The check should use that lock for server folders that belong to the current user, and fall back to the process match only where no such folder can be examined. Registry edits must still refuse or wait while the server runs.

Right now WineserverRunning finds the wineserver by scanning for a process called "wineserver" whose working folder name matches the prefix's device and inode. The tests copy /bin/sleep to a file named "wineserver" and start it in a "server-…" folder inside a scratch folder. That imitates exactly that rule and nothing else. Wine keeps this folder under /tmp/.wine-<uid> or a /tmp/wine-XXXXXX folder and holds a write lock on "lock" in it for its whole life. That lock is a far better signal than a process name. The name can differ, and a process with the right name and working folder tells us nothing about whether it still owns the server.

The tests have to describe the new rule before the check changes. The fake server now gets two kinds. LockInTmp creates its own /tmp/wine-XXXXXX with mkdtemp, puts the server folder and an empty "lock" file in it, and starts the child holding a write lock on that file. ProcessOnly keeps the old behaviour: a folder in a private scratch area the check never looks into, found only by name and working folder. The fake owns its own TTempFolder now, so callers stop passing a scratch path. It also takes the process name and whether to hold the lock. The destructor stops the process first and then removes the /tmp parent, but only when that parent is not the scratch folder. I move the folder-name computation into a small ServerFolderName helper. It is shared logic, and tests may want it again.

TChildProcess needs a fourth argument: a path whose write lock the child takes before exec, with an empty path meaning no lock. That helper lives elsewhere and still needs a look to add it. Because the child takes the lock asynchronously, the negative cases cannot poll for "false" the way WaitUntil polls for "true". They sleep briefly so a lock, if any, would already be held, and then assert false.

The case table pins down three decisions. A lock held by a process named "sleeper" counts as running, so the name no longer matters once the lock is there. A folder in /tmp/wine-XXXXXX with no lock held, beside a process that is named "wineserver" and works in it, counts as not running. Once a readable server folder of this user exists, the lock decides and the process fallback does not apply. A folder whose permissions are opened to all is ignored even with the lock held, because the check should only trust folders this user controls. The mkdtemp parent is already private to the user, so only the server folder's permissions change.

The existing registry test, where changes fail while the server runs, now loops over both kinds. The error text "wineserver is still running", the "Failed to delete" prefix, the silent no-op on a missing value, and the untouched user.reg must hold whether detection came from the lock or from the process fallback. After Kill the write must go through. The waiting test keeps its half-second server and now uses the lock kind by default.

On the header, the comment for WineserverRunning has to state the new rule: which folders are looked at, the lock as the signal, and the process match only where no such folder of this user can be examined. The implementation then needs to look for the uid folder and any wine-XXXXXX folders, check ownership and permissions, and probe the lock without taking it. That last part is probably done with a fcntl lock query, but it still needs a look.